Checking whether a librarian slot holds a whole sound dump (or a whole multi dump for multis) is written out twice today: once privately in the view control's source and once in the rename code. The two copies can drift apart. New code that stores records into slots needs the same check. One shared definition is wanted.

Right now there are two anonymous-namespace copies of the same predicate. One sits beside trimmedName in the view control's source. The other sits in the rename code, where renameSelectedSlot uses it to refuse a slot with "Nothing to rename in this slot!". Both copies take the record's first message, return false when mMessages is empty, and otherwise ask SysexProtocol::isMultiDump or isSoundDump depending on multi. The behaviour matches, but nothing keeps it matching. The librarian's new setSysexDatatoSelectedSlot, which rejects a record whose first dump is not of the pane's kind, will probably want the same test too.

I'll make it a public static member of LibrarianViewControl, next to bankOfPane and slotNumberText. That class already owns the slot-related helpers and needs no instance for this. I'll delete both local copies and call LibrarianViewControl::holdsWholeDump from the rename path. The logic must not change: an empty record is false, and only the first message counts. Tests should pin down an empty record, a sound record checked as a multi, and a multi record accepted.